When a design file is open in write-ahead-log mode, committed designs sit in the log beside the file until it is closed. A copy of the file alone, made with a file manager while the program runs, or a file left behind by a killed program, then misses recent designs. Soon after the saving stops, the file itself should hold every committed design, and a save should still wait for only one sync.

Today beginWrites sets synchronous to FULL and asks for journal_mode WAL, then ignores the answer. The connection never learns whether the log mode actually took. Nothing copies the log's commits back into the main file while it is open, so the file on its own falls behind. I need to capture the pragma's reply in a callback and keep it as m_logAhead. Then a committed() hook, called from Database::transaction right after COMMIT, can schedule a fold once per run of commits. It uses a QTimer single shot after kFoldDelayMs, guarded by m_foldPending. I could checkpoint on every commit instead, but that adds a second sync to each save. Delaying lets one fold cover a burst of commits.

The fold runs later in the event loop, so the connection may already be gone by then. Making DbConnection enable_shared_from_this lets the timer hold a weak_ptr, and foldLog also checks m_db. A passive checkpoint never blocks on another program reading the file, and the next fold takes whatever was left. In rollback-journal mode everything is a no-op. The test should pin down three things. A copy taken right after the commits shows none of them. A later copy shows them all while the log is still beside the file. A further commit also gets folded.